When a digital input port changes, the DS401 digital-in driver raises one channel event per changed bit. A listener that handles one of those events may destroy the driver. The loop then keeps running on a dead object, and the cache update after it does too. The driver should stop cleanly when this happens.

Right now deviceEvent reads the port and XORs the result with the cached value. It calls emitChannelEvent for each set bit of Changed, and only after the loop does it write New into m_InputCache. Any of those emits can reach a listener that destroys this driver. If that happens, the later loop iterations touch freed memory, and so does the setU8 on the cache. The fix is to move the cache write ahead of any call-out. I then take a hold on the driver's life slot, m_Life.hold(), before the loop and check slotGone() after every emit, returning at once if it reports true. This is the same pattern the Epos and DS434 input devices switch to, so the drivers stay consistent. A gate with an in-flight counter would also be possible, but it cannot cope with destruction that happens on the event thread itself.

Edge cases: if the driver is destroyed partway through, the remaining changed bits are not reported. That is acceptable, because nobody is left to receive them. Writing the cache first means the cache write never touches a destroyed driver. I still need to check that m_Life is declared in the header and that the destructor ends the slot. For a test, a listener on one channel deletes the driver while several bits change at once. The test checks that no further emits occur and that nothing is accessed after the deletion, for example under ASan.